The app has no real icon of its own. Task bars and window switchers show nothing meaningful, and the update panel falls back to a letter tile when no icon is installed. The app should use the welcome logo's emblem (mint core, dial ticks, beams) as its window and panel icon. The icon and the animated logo should keep matching exactly, so the emblem's shapes and colours need a single definition they both draw from.

Today the logo timeline file defines the emblem's resting look itself. It has a private tickClass that folds an index modulo 8 to its distance from tick 0 or tick 8. On top of that sit mint(), idle(), finalColor() and restingOuter(). Principal ticks get mint and outer end 27, their neighbours get mint at 0.7 alpha and 24.5, and the rest get idle and 23. The welcome view also hard-codes the core radius 6, beam half-width 2.4, reach 29, fade 31, opacity 0.55 and tick width 3.2. A static application icon would need the same values. If it copied them, it would drift from the animation.

So I'm moving these definitions into a shared emblem unit and deleting them here. The timeline header re-exports them with using-declarations, so existing calls to finalColor, restingOuter, mint and innerRadius keep resolving. stateAt needs one explicit qualification, Emblem::tickClass, because tickClass was never in the header. Negative indices must still fold correctly; the ((index % 8) + 8) % 8 form has to come along unchanged. The app constructor will set the window icon and desktop file name. The update panel can then drop its monogram fallback. A test should pin finalColor and restingOuter for indices 0, 1, 2, 7, 8 and -1, so the move changes no values.